League members currently have no notion of separate league games. Once a game ends and another begins, standings from the old game cannot be told apart from the new ones. Packets are also accepted with impossible contents, such as dates decades away, a win dated after its own packet, or net worths that no board could produce.

Packets should say which league game they belong to. The member list should announce the current game and when it starts and ends. Files from boards that have not upgraded must still be read, and nonsense dates and worths should be refused.

Both packet kinds carry a single format byte, and Start accepts only format 1. After the date, a score packet holds the board name, winner, win date and players. A member list holds the league name and then the members. Neither packet names a league game, so a receiver cannot tell whether some standings belong to the game now running or to one that has finished. The range checks are also loose. The packet date is never checked. The only link between winner and win date is that a positive win date goes with a non-empty winner. A player's worth only has to be non-negative. I want a format 2 that carries the game, and I want tighter checks on what a packet may claim.

I am adding a new format rather than reusing format 1 with extra fields, because boards that have not upgraded will keep sending format 1 for a while. Start should accept both versions and report back which one it read, so each decoder can branch on it. A format 1 score packet leaves its game at zero. The header describes such files as belonging to the receiver's current game, and the standings side appears to map game 0 onto game 1. Both encoders should write the format stored in the struct instead of a fixed constant. A relayed old packet can then be re-encoded exactly as it arrived, which probably matters because the signature covers those bytes. MemberList defaults its format to 2, so new lists go out in the new layout.

In format 2, the score packet gets a u32 game right after the date. The member list gets the game, its start and its end after the league name, where an end of 0 means the game runs until some board has a winner. On decode, a format 2 list needs a game of at least 1 and a real start date. Its end must be either 0 or a real date strictly after the start. A format 1 list skips those checks.

For dates, a small RealDate helper checks against kEarliestDate and kLatestDate; the header puts that window between 2000 and 2100. The packet date must be real in both packet kinds. A score packet with no winner must have a win date of exactly 0. A packet with a winner must have a real win date no later than the packet's own date. A player's worth must be at least their cash and at most MostWorth(cash, whores). That replaces the old `>= 0` test, which let through worths no play could reach.

Other pieces have to move with this. IsPlainName no longer lives here, and the shared player and packet structs move to the league data header, so whatever calls them needs checking. PacketFaultText gains texts for the two new faults, "name not as listed" and "another league game". Those faults are probably raised by the receiving side, not by this codec. The header comment describing the layouts has to match the new byte order.

Tests should round-trip both formats for both packet kinds. A format 1 score packet should decode with game 0, and re-encoding it should reproduce the same bytes. A format 3 packet should be rejected as out of range. The tests should refuse each of the following: a win date later than the packet date, a nonzero win date with no winner, a date outside the window, worth below cash or above the MostWorth bound, a format 2 list with game 0, and a list whose end equals its start.